The simulator's --trace output uses its own ad-hoc format ("request ReadBlock mode=11 address=…"), unlike the editor's connection log. That makes the two hard to compare. The simulator's trace should read like the editor's connection log, one line per event. It should still add to an existing file across restarts, and it should report write failures.

Today the simulator opens an std::ofstream in append mode and, after each request, writes DescribeRequest and DescribeReply, flushing once after both. I want it to go through the same LinkMonitor trace the editor uses, probably via a small ProcessorTrace wrapper. The catch is that LinkMonitor::StartTrace always opens with WriteOnly | Truncate | Unbuffered. A simulator restarted on the same file would wipe the earlier run, which is a behaviour change from the old std::ios::app. So StartTrace gets an opening argument, Truncate or Append. Truncate stays the default so the editor's own trace and existing callers keep starting afresh. I prefer an enum to a bool because call sites then read clearly. The simulator's trace should pass Append.

The error message and the Unbuffered flag stay the same. The end-to-end test parses the trace, so it has to learn the new line shape: the text after " -> " is the request, collapsed with simplified, and lines starting with '#' are skipped. Its expectations switch to page names and memory mode 0 (POP). A check should also confirm that a second run appends rather than truncates.